Two copies of the same small helper for reading a file live side by side: the CSV loader and the report mailer each define a private InputFile, and the copies already behave differently. The CSV one reports why a file cannot be opened but may block on a FIFO; the mail one avoids blocking but fails silently. Both should share one file-reading helper, next to the other low-level helpers that are outgrowing the app layer, so fixes land once and the two callers behave the same.

Right now the CSV loader's InputFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to record EISDIR for a directory, EINVAL for anything else that is not a regular file, or errno if the open or fstat fails. That code lets reportLoad and showErrorCode tell the user what went wrong. Its read retries on EINTR and returns what one ::read gives back. The mailer's copy opens with O_NONBLOCK so that a FIFO cannot block the open, wraps the descriptor with fdopen, and reads through fread. That fills the buffer unless the file ends or a read fails, and keeps no error code. The duplication is how these two drifted apart.

I am moving the class into a shared header beside cp932, interaction and replacing_file, which I am also moving out of app/ so that lower-level code does not have to reach up into the application layer. The shared class needs the union of both behaviours: a non-blocking open, a regular-file check that keeps the errno, EISDIR and EINVAL distinctions, an EINTR-safe single read, and a read that fills the buffer. The mailer needs that last one because every base64 line must come from a full 57-byte piece except the last. A single short ::read would split the lines unevenly, so the mailer switches to readFully. The CSV loader probably keeps using isOpen, error and read as it does now, so only its includes change.

Along the way the raw descriptors in SmtpSocket and the replacing file move to an owning fd type, and cp932 moves to an owning iconv handle. Tests should check the following. A directory still gives an EISDIR-based message from the CSV load. A FIFO path is refused without hanging in either caller. An attachment whose size is not a multiple of 57 encodes into full 76-character lines plus one shorter final line.